When normalize is run with --dir, an entry whose listing line gives no description is written with an empty description, even when its file is an archive that carries a description of its own. Wanted: with --describe, such an entry takes its archive's description instead, held to the usual line limit and colour handling. When no description can be had, the report should say why: not an archive, an unread kind or method, no description, or an unreadable archive. Entries that already have text must stay as they are, and the summary should count how many entries were described.

Today write_entry gets the entry's lines from description_lines, which fills in the cut flag, and passes them straight to append_lines with the name, size and date. The matching DirectoryFile is already looked up by this point, but nothing uses it for the text. A blank description is simply written blank. There is no option and no path that looks inside the file.

I'll add a small step, describe_from_archive, that runs after description_lines and before append_lines. Placing it there keeps the listing's own text first. It also means the archive's lines go through the same read-back check as any other description. An entry counts as having no word only if every line is empty after trimmed_right, so lines of blanks qualify too. The step calls describe_archive with the directory path, the file name, keep_colours and kMaxDescLines. It runs only when there is a file, the describe option is set, and the existing lines are empty. If the archive gives lines, they replace the entry's lines.

Each ArchiveOutcome maps to a NormalKind through a table indexed by the outcome. A static_assert checks that the table's length matches Unreadable + 1, so the two enums can't drift apart silently, but the order still has to agree by hand. I report a finding only when the result carries a message. One case needs care. When the archive's text was longer than the limit, that finding already says so, so cut is set only when found.cut holds and found.larger does not. That way the generic "rest is not written" note doesn't repeat it. NormalKind gains five kinds, kNormalKinds becomes 16, the name table grows to match, and NormalCounts gains a described counter, which write_entry bumps once the entry is written. Orphans written through finish_entry probably reach write_entry as well, so they would get described too. That still needs a look.

Tests should pin down several cases. A blank entry whose file is an archive with a description gets those lines. An entry with text keeps its own. An entry of spaces only is treated as blank. A plain file reports not-archive and stays blank. An over-long description is cut at the limit with a single finding. Without --describe, output is unchanged. The described count matches the number of entries filled.